Splitting a gzip-compressed log takes too long. Inflating the input is the slowest step, and it runs in turn with the line splitting and writing, so neither overlaps the other. Gzip runs should get faster by overlapping the two. Output, progress reports and error handling must stay as they are, including a write failure that hits while more input is still being inflated.

Today ProcessInput calls ReadInput for each chunk. For gzip input it inflates members until the buffer is full, then splits and writes the chunk, then calls ReportProgress, all on one thread. To overlap these, I want the inflating done one chunk ahead on a second thread, with two slots that it fills in turn. ReadInput then has to hand back everything the loop needs in one value: the count, whether the input ended, and the stream position taken at read time. So it returns a TChunkRead. ProcessInput reports that position directly, and ReportProgress goes away, because reading FIn->Position() from the main thread would race with the prefetching thread. Plain input skips the prefetcher, since an uncompressed read is cheap.

Edge cases matter here. An exception on the second thread must be stored and rethrown from Read. If a write fails in the middle of a run, destroying the prefetcher has to stop and join its thread before the streams are closed. The test should write to /dev/full with gzip input large enough that a later chunk is being inflated when the write fails. It should expect "Stream write error" with and without compressed output, and then check that the input file can be reopened for writing.